The line-list parser keeps its own private routine for splitting a line on commas and trimming each field. That logic should live in one shared place so every comma-separated reader behaves the same. The parser's accepted inputs and error messages must stay exactly as they are.

Today `parseLineList` calls a local `splitCommas`. It cuts the line at every comma and trims each piece of the `WhiteSpace` set (space, tab, CR). It keeps empty pieces and always pushes the final remainder. The parser then demands exactly four fields with a non-empty name, otherwise it throws "is not name,wavelength,medium,kind". I want the parser to call a general routine, `splitTrimmed(line, ',', WhiteSpace)`, and to drop the private copy. Its definition and header still need checking, probably beside `trimmed`. Re-implementing the split inline, or leaving the helper local, would keep the duplication I am trying to remove.

The shared routine must match the old semantics exactly. It has to keep empty fields, so "a,,b,c" still yields four fields. A trailing comma has to produce an extra empty field, so a line ending in a comma is rejected as five fields. A whitespace-only field has to trim to empty, so a blank name is still refused. A test should pin down each of these: padded fields parse, three fields fail, a trailing comma fails, and an empty name fails.